Loading a model with its layout kept costs about one extra node record per element, because the blank text between tags is stored as a text node. In a file the library wrote, nearly all of it is a single line feed right after each start tag, so large models pay heavily for something that carries almost no information. The line feed that alone starts an element should cost close to nothing. It must still save back byte for byte, survive copies and edits to the element's children, and not show up as a child node in Document(). Other blank text keeps costing one node.

Today a layout load keeps every run of blank text between tags as a text node, with its string shared. The existing test pins that cost: 2000 elements of the form `<ComponentRecord MaterialGrade="1">\n</ComponentRecord>` cost one node record each, roughly `8 * sizeof(void*)`, more than the same file loaded without layout. Sharing the string saved the text, but the node record remains, and in a library-written file there is one per element.

I want a lone leading line feed to be a mark on the element record rather than a node. Dropping layout is not an option: `keep_layout` exists so that a save only changes the lines an edit touches. Sharing the text is already done and does not remove the record. A bit on the element's own record costs nothing per element. I can only trust such a bit if pugixml leaves it alone, so `LineFeedMarksWork` first checks `RecordsMatch` and then probes a scratch element: mark it, then add a child, rename it, add an attribute, remove the child, and confirm that the mark and the type survive and that `append_copy` does not carry the mark over. If the probe fails, marks are not used.

Several other places have to learn about the mark. The writer's start tag emits `>\n` for a marked element, and `PrintTree` must close a marked element that has no children with an end tag, not `/>`. `PugiView` answers false because a plain pugi walk cannot vouch for the record bits, while `RecordView` reads them. Copies go through `append_copy`, which does not carry the mark, so `AppendCopy` walks source and copy in step, without recursion, and marks the copy. The public documentation on `ModelLoadOptions` and `Model::Document()` should say that these line feeds are marks and that the document shows no node for them.

The edge cases are mostly about the mark being "first". Inserting a child before the existing first child must still print the line feed before it, and removing every child must leave `<a>\n</a>`. A copy into another document must keep the line feed. Anything other than a lone line feed, such as `\n\t`, a space, or the root's `\n\n` lead, stays a text node with shared text as before.

The memory test becomes a loop over `"\n"` and `"\n\t"`. For the line feed the expected record cost is 0, and for the other case it stays one record. The slack of 8 bytes per element stays. The lower bound turns into `EXPECT_GE`, since with a zero record the bound is negative, and streaming `blank.size()` shows which case failed. The shared-string test edits the text of the first element, which a mark cannot hold. I will give that element a space and give the root a `\n\n` lead, so that both the leading blank and that text remain nodes. The second element keeps its `\n` so that the copy check exercises the mark.

A new test should load `<a>\n<b/></a>`, insert `c` before `b` through the pugi node directly, and expect `<a>\n<c/><b/></a>`. It should then remove both children and expect `<a>\n</a>`. That pins the mark's position and the end tag of an element left holding nothing but the mark.